When a device read's data file cannot be fully written, for example because the disk is full, ReadDeviceRange still returns ResultDone. The caller then takes an incomplete data file for a complete read. The read should instead report ResultFileError, so that a truncated dump is never mistaken for a good one.

Today ReadDeviceRange loops over the records, writing each line to the data file and updating Status and Progress. After the loop it calls close and EndProgress and returns ResultDone without checking whether any write succeeded. QFile buffers its output, so a failure on a full device probably only surfaces when the buffer is flushed. If I call flush after the loop and fail when flush returns false or file.error() is not NoError, I catch errors from earlier writes too, and checking once at the end is enough. The file should be finished before the result is reported, so the return comes ahead of EndProgress.

I am reusing ResultFileError and not adding a new code, so callers that already handle it keep working. Its comment in the enum needs widening, because it currently says the error means a file could not be opened and nothing was sent. A read that fails this way has already talked to the device. The test points the read at /dev/full, where every write fails, and expects ResultFileError. It skips on systems that lack /dev/full.